Keyboard navigation on the developer tools page is awkward. Tabbing stops on the scroll area that wraps each bench tab, and screen readers announce the tab strip with no name. Focus should move straight between real controls, and the tab bar should carry a meaningful Vietnamese name.

In DeveloperToolsPage, the scrolling helper wraps each bench tab (Whisper, Burn-in) in a frameless, resizable QScrollArea. It leaves that scroll area's default focus policy alone, so Tab probably lands on an empty container between the tab bar and the first control. I will set Qt::NoFocus on the scroll area so focus goes straight to the widgets inside ReadableWidth. The catch is that the arrow keys and Page Up/Down will no longer scroll the area by themselves. That is probably fine, because focused children should still scroll into view. Whether that holds for long tabs still needs a look.

The QTabWidget's tab bar has no accessible name, so assistive technology announces only a bare tab list. I will reach it through tabBar() and name it "Công cụ đo", which is why QTabBar needs including. A test should check that the tab bar's accessibleName matches this string, and that each tab page's QScrollArea has focusPolicy Qt::NoFocus.